The test harness that launches real server processes fails on Debian-style systems. The server binaries live in /usr/sbin, and an ordinary user's PATH does not include that directory, so the process never starts and the tests fail even though the server is installed. The harness should locate installed servers in the usual sbin locations as well as on PATH.

Right now ServerProcess::startOnce passes the bare name returned by program() straight to m_process.start. QProcess then resolves that name only against PATH. On Debian the servers are installed under /usr/sbin, so for a normal user waitForStarted fails and startOnce returns false. Hardcoding full paths in each subclass's program() would break on other layouts. Asking every developer to extend their PATH is fragile. I'd rather keep program() as a plain name and resolve it in one shared place.

I'll add a static helper, executablePath, declared protected beside program(). It calls QStandardPaths::findExecutable on PATH first, so a user's own build still wins. Only if that finds nothing does it search /usr/sbin, /usr/local/sbin and /sbin. If the name is in none of these, it returns the name unchanged, and startOnce fails as it does today. A test should pin down both cases: a name on PATH resolves there, and an unknown name comes back as given.